Several test helpers each carry their own copy of the same logic: set an environment variable, remember its old value, and on scope exit restore it or unset it. This covers TMPDIR, the storage variables, the service URL and home. The copies are easy to get subtly wrong. Tests need one shared way to set or unset a variable for a scope and have it restored afterwards.

Today TempDirScope saves TMPDIR in a hadTmpDir_ flag plus a string, calls setenv in its constructor, and restores or unsets TMPDIR in its destructor. The storage environment helper does the same work over an array of three variable names. The service URL scope keeps a map of saved pairs. I want one small class, ScopedEnv. It takes a name and an optional value, where no value means unset. It keeps the previous value as an optional string and puts it back, or unsets the variable, on destruction. It is non-copyable so that a restore can never run twice.

With that, TempDirScope no longer needs its own destructor or any environment code in its constructor. It holds a ScopedEnv member declared after folder_, so TMPDIR is set once the folder exists and restored before the folder is removed, because members are destroyed in reverse order. The storage and service-URL scopes become compositions of these members. Tests should check three cases: a previously set variable comes back with its old value, an unset one is unset again, and passing no value really unsets it for the scope.